When a folder listing from the receiver fails, the link can keep the previous folder's entries. A refused count, a failed listing request, a short or failed data read, or a refused listing can each leave those old entries readable as though they belonged to the current folder. A receive by name can then size a file from a stale entry, or read past the old, smaller listing. Listing an empty folder after a full one has the same problem. After any failed or empty listing, no entries should remain, and receiving a name from the old listing should be refused as not listed.

Today GetDirList asks for the count with GetListCnt and calls GetList only when the count succeeds and is above zero. GetList calls DropList only after the 'K' wrapper has been written, so if that write fails the old buffer survives. A nonzero status in the final CSW returns RL_ERR_STATUS with the buffer still in place. A refused or failed count, or a count of zero, never reaches GetList, so nothing is dropped at all. A short bulk read counts as success as long as the byte count is not negative, so zero-padded entries are accepted. m_nListCount can also change while the buffer still holds the old, smaller listing, and a reader that trusts the count can then run past the end of the buffer.

I could patch each failure branch one by one, but that is fragile. Instead GetList drops the buffer before it writes anything, and it drops it again on a bad status. Any short data phase becomes RL_ERR_DATA_IN, and Exchange gets the same short-read rule. GetDirList drops the list whenever it does not go on to GetList. Readers should not rely on m_nListCount alone, so I add ListedCount(), which returns the smaller of the reported count and the number of entries the buffer actually holds. I still need to check that RecvFile bounds its name lookup by ListedCount() and returns RL_ERR_NOT_LISTED before it creates any local file.

The refused-count case needs care. The emulator refuses 'J' but still reports a count of 50, so m_nListCount may hold 50 while nothing is held. ListedCount() must then be 0, not 50. The test harness needs matching controls: a way to refuse an opcode a given number of times and then lift the refusal, an optional override of the listed count (which is why the test needs optional), and a way to cut reads short.

The old test only covered the failed data read. I am replacing it with a table of five faults: a refused count, a failed 'K' wrapper write (call 4), a failed list data read (call 5), a short list read, and a refused 'K'. Each round resets the link, lists "/" with two entries, injects the fault, checks the exact error code, and then clears the fault. It then expects m_pList to be null, ListedCount() to be 0, and a receive of "/a" to return RL_ERR_NOT_LISTED. A folder holding a 3000-byte file sits beside "a", so a stale entry would show up as a wrong size. A separate test lists a full folder, then an empty one, and expects a count of zero and no buffer.